brisel-ctl's main path does not handle interrupts or closing standard output. A signal that arrives mid-write, or an output file that fails only on close, goes unnoticed. Tests also cannot say where write records go or which bus the adapter is found on. Both are needed so interruptions and lost output are reported correctly and can be tested.

Today runCtl runs the command and flushes io.out. When the flush fails it prints OutputLost and turns Ok or Differences into CantWrite. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal in the middle of an adapter or file write just kills the process. Nothing closes stdout either, and some files report a failed write only on fclose. I'll add runCtlProgram for main() to call. It catches the signals the way interrupts.h describes, runs runCtl, and closes stdout. If that close fails after Ok or Differences, it reports OutputLost and returns CantWrite. It then flushes io.err and ends by any signal caught, once the write is done and its result told. I also make runCtl not print OutputLost a second time when the command already failed with it.

For tests, CtlSetup gets a stateFolder, so write records (interrupted-PORT.toml) land in a temporary folder, and a busWalk. usbOpener takes that walk and uses trackingOpener over it in place of USB when it is set, which lets the emulated bus stand in. Tests should pin down these points. A close failure after success gives CantWrite with the message once. A signal caught during a write ends the process only after the result is told. Records go under the given stateFolder.